The engine only gives back a whole sentence as one "/…/" IPA string. Callers that want to show a sentence word by word cannot tell which part belongs to which word. They also cannot see each word's phoneme code, or whether it was found in the dictionary, derived from a stem plus a suffix (and which ones), or not found. We want a per-word view of a sentence. Each entry should carry the word, its code after the context rules, its IPA and its origin. Joined together, the entries must still give exactly the sentence transcription we produce today.

Right now transcribeSentence splits the normalized sentence on spaces and looks up each word's code. It joins the codes with the "_" separator and runs the sentence rules over that joined string. The result is a single string between slashes. The weak-vowel change for "the"/"to" before a consonant and the linking r before a vowel both work on that flat string, so the link between a word and its final code is lost. A word whose dictionary code itself holds "_", like "over" as 'ou_vq_kR, is worse still: its pieces look just like separate words.

I want a per-word result, where each entry holds the word, its final code, its IPA and a source. The source is dictionary, derived or not found. A derived entry also holds the stem and the suffix. The sentence transcription then becomes just the entries' IPA joined, so the two views cannot drift apart. I choose this over re-splitting the finished sentence string. Splitting on spaces fails as soon as a code contains a space, as "21" does with 'twenti 'wAn, or contains "_". The rules have to edit each word's code in place, with "_" pieces treated as parts of their own for the rules.

The tests in this file need words that exercise those cases. I add "run" so that "Running" comes out derived, with stem run and suffix ing. I add "21" so that a code with an inner space stays one entry. A small helper flattens each entry to "word|code|ipa|source", plus "|stem|suffix" when derived, so that the expected rows read clearly. It indexes an array of source names by the enum value. The order dictionary, derived, not found has to match the enum's declaration, and I still need to check that.

The cases should pin down a few behaviours. The first is that context rules show up in the per-word codes. "far" before "away" becomes fRr. "the" before "cat's" becomes Dq. "cars" is derived from car plus s as kRrz. The second is that "over" stays one entry whose IPA shows its pieces separated by spaces. The third is that "It's" keeps its original casing in the word field, and that "Xyzzy" comes back as (Xyzzy) for both code and IPA. The fourth is that "a b" is short enough to skip the rules but is still one entry per word. The last is that a sentence of only "?" yields a single entry with an empty word and "()" for both code and IPA, which matches the empty "/()/" paragraph that the document tests already expect.

The existing sentence-level test stays as it is. It now acts as the check that the joined view matches the old output. Beyond this file, the engine needs the new entry type and method, and transcribeSentence has to be rebuilt on top of the new method. The fuzz target should probably check that the step-by-step sentence agrees with the words' view. The document tests should probably confirm, on random text, that the per-sentence words joined (transliterated when asked) equal each sentence's transcription.

One subtle point to keep in mind while implementing is the linking-r test on the word's last letter. It pairs part i with word i, the way the joined string did. So once a "_" code shifts the parts, the check looks at a different word than the part's owner. I am preserving that pairing deliberately so that output stays identical, and the tests compare against the old sentence output.